The CLI can already write a travel-time table set into a folder with `tables NAME DIR`, but the set stays invisible to the program. The user has to edit the GODOGRAPH section of KRO.INI by hand to add a NAME/DIR pair and bump Total#. I want `kro-cli tables register NAME DIR` to add a freshly built set to KRO.INI. Running it twice must not create a duplicate entry, the set in use must not change, and bad input must leave the file alone.

Today `run_tables` only writes curve files and a phaselist into DIR. Nothing records the new set in KRO.INI, whose GODOGRAPH section lists the sets as NAME<i>/DIR<i> entries with a Total# count. I plan to catch `register NAME DIR` at the top of `run_tables`. First I normalise DIR to an absolute path and check that it actually holds a set, meaning it has a phaselist. Then I load the configuration through an AppContext, the way the rest of the program does, and walk DIR0..DIR(Total#-1). I compare each entry through `native_path` so an existing registration of the same folder is reported and left alone. Otherwise I write NAME<n>, then DIR<n>, and Total# last, so that a failed write never leaves Total# counting a half-written entry. N#, the set in use, is left alone. KRO.INI keeps folders in a bounded field, so a folder longer than 120 characters is refused. So is a name that is empty, longer than 127 characters, or contains CR or LF, because a newline would break the line format.

The test should pin down several things. It writes a CRLF KRO.INI with one existing set. It checks the exact success message and that Total#=2, N#=0, NAME1 and DIR1 are present. A second register of the same folder must print "already holds" and leave the file byte-identical. A folder with no phaselist, an empty name and a two-line name must each fail with no stdout and no change to the file.